The assistive layer has to guess at the form's structure. It decides which shapes are decoration by checking their type and whether they have a name. Speech hard-codes the name of each result field. The result fields have no accessible name of their own, so a screen reader that lands on one hears a bare value. Their visible captions do not help, because they cover two fields at once or use signs. Nothing tells a listener when the results change.

The form should instead report, by type, what it contains: its two option groups with their titles, every swatch, and which parts of the drawing are decoration. Each result field should carry its spoken name, and the form should give notice whenever it recomputes the results.

Today `Vexil` inherits from `QWidget`, `FormView` and `DecoderView`, and `FormView` is a plain interface with no base class. Because of that, the accessibility code holds both a `QWidget*` and a `FormView&`, and `topLevel()` returns `window()` to bridge the two. The `content()` helper in the accessibility code drops children whose meta-object is exactly `Shape` and whose accessible name is empty. `speech::field` builds every string from hard-coded prefixes such as "Номинал: " and "Допуск: ". `buildOptionGroup` returns nothing, so the group frame and its title label are never kept. `Tabl()` refreshes the chart's band roles but does not tell anyone that it did.

The real gap is in the result fields. A field in `buildResults` has no accessible name. Its caption either names two fields at once ("Номинал") or is written in signs ("+ -"), so a screen reader that focuses a field has nothing useful to say about it. The decoration test is also fragile. If someone names a shape, or adds another decorative widget type, the filter changes silently. Without a notification, the accessible side cannot know when to announce new results.

I will make `FormView` itself derive from `QWidget` and mark it `Q_OBJECT`, with a `recomputed()` signal and a protected constructor that takes the parent. `Vexil` then inherits from `FormView` and `DecoderView` and passes its parent through. I prefer this to adding a callback to the old interface. A signal needs a `QObject`, and once the form is that widget, the separate widget pointer and `topLevel()` are no longer needed. `StateToolBar` can then keep a single `FormView*`.

`buildOptionGroup` will return an `OptionGroup` made of the frame, the title and the three radio buttons. To hand back a `GroupFrame*`, `frame()` has to return that type instead of `QFrame*`. The buttons are read through the member pointers after they are created, and the groups are stored in `optionGroups_` in focus order: kind first, then band count. `buildColourChart` keeps the outline, both leads and the body in `decoration_`, and the two lead "index" properties are set through that vector. The swatch collection moves out of `buildChartCursor` into `swatches()`, which skips null entries. The chart and the accessibility code then share one list.

Each field in `buildResults` gets its spoken name from the layout table, and speech will read that name through `resultField(which)->accessibleName()`, so the name lives in one place. Some wordings change as a result. With no digits the field reads "Цифры: нет" instead of "Цифр нет". The nominal value reads "Номинал: не определен". Voltage with no volts reads just "Напряжение". `Tabl()` emits `recomputed()` after the band roles are set. Since one choice may run it more than once, listeners must tolerate repeats. I also need to check that nothing else still calls `topLevel()` or uses `FormView` as a non-widget mixin. `form_view.h` now has `Q_OBJECT`, so I need to confirm the build runs moc on it.

Tests should pin down several things:
- Each result field has the expected accessible name.
- `speech::field` produces the new strings, including the empty cases.
- `decoration()` holds exactly the four shapes, and the accessible content excludes them and the swatches.
- `optionGroups()` returns the kind buttons, then the band-count buttons, each with its frame and title.
- `swatches()` has one entry per non-null swatch.
- Choosing an option emits `recomputed()`, and when the signal fires the chart's band roles are already up to date.